When a file is read as received, its compressed cross-reference streams get decoded twice. The file map's listing of the chain decodes them once, and the load that follows decodes the same stored bytes again under the same limit. The load should reuse what the listing already decoded, so the work is done once. The loaded document should stay exactly as it is.

Today load_as_received hands load_buffer the file map's object headers and nothing else. pdf::load therefore decodes every cross-reference stream on its own, even though the FileMap listing has just decoded those same streams of the same buffer. The reader side will be able to take prior decodings: LoadOptions gets a span of DecodedXrefStream, and read_stream_entries uses a stored decoding when the stored bytes and the limit match. The map will expose its decodings through decoded_xref_streams(). What is left here is plumbing. load_buffer gains a trailing defaulted span and copies it into the options next to mended_entries. That options object is reused for the lenient retry after a HeaderLine failure, so the retry probably gets the decodings too. load_as_received passes an empty mended span followed by the map's decodings.

The mended path keeps passing nothing for now. It probably reads a different buffer, and the matching is on the stored view, so decodings from the map would not apply there. Matching on the stored view and the limit also means a copy of the bytes, or a different limit, falls back to decoding. The file-map tests pin down reuse, the fallback for a copy, and the fallback for a different limit.